When a live stream runs dry or the server goes away, the player never recovers. Every later reconnection attempt fails, even after the server is back and serving good audio. Reconnection should resume audio on its own once the stream is healthy again, whatever the earlier fault was.

Right now replaceCurrentItem sets the "uri" property on playbin from a local QByteArray and then forgets it. reconnectNow only stops the pipeline, resets the progress bookkeeping and sets the state back to PLAYING. The catch is that when a stream ends, playbin moves on to its next item, which is empty, so every later PLAYING has nothing to open. Toggling the state cannot fix that. The item itself has to be handed back.

So I keep the encoded URL in Private next to hasItem. replaceCurrentItem stores it there, and reconnectNow sets "uri" again right after stopPipeline, before going to PLAYING. I could try to detect when the item has actually been dropped, but setting it on every reconnection is cheap and covers every path. The test should put the server through a restart, an HTML page, noise served as audio/mpeg, and a one-byte-a-second trickle. It then checks that the player asked again, that no audio started while the answers were bad, and that audioStarted fires once a proper stream is served.